After a profiling run, the device reports the scale the locomotive was measured in, and that information is thrown away. The locomotive library should remember that scale for the locomotive, from both the command line and the window. Otherwise later passes and comparisons carry the wrong or a missing scale.

Today `locoOfRun` only finds or adds the locomotive for a run. After that, nothing puts the scale the device reported back into the library. I want one small helper next to it. It takes the library, a loco id and a UTF-8 scale. An empty scale is a no-op, since the device probably didn't report one, and I don't want to blank a value the user set. Otherwise it reads `library.locos()`, passes through any fetch error, and finds the loco with a matching id. It calls `updateLoco` only when the stored scale differs. If the scale is already the same or the id isn't found, it returns `LibraryError::None`. There is no per-id lookup in use here, so scanning the list is the simple route.

Callers need to change too. The CLI calls it after the run is stored. The window keeps the loco id from `startRun` in a new member and calls it in `onFinished`. Both convert the device string from CP1252 first and ignore the result. Tests should cover four cases: an empty scale leaves the record alone, a changed scale gets updated, an equal scale means no update call, and a fetch error is passed through.